The LAN search page sorts its found devices by address with its own inline code. That ordering can only be tested by driving the window. The point-to-point search needs the same order. The ordering should live in one place that can be checked without a window and reused by both searches.

Today finishSearch, while it holds pageMutex, builds a vector of pairs of each device's ipText and the device. It sorts that vector with std::sort using TableViewSortProxy::compareValues as the less-than, then copies the devices out in order. Computing the keys first means each address is read once and not on every comparison. The logic is fine, but it is welded to the page. The header already gathers the search decisions that are kept apart from the pages so they can be checked without a window, so the sort belongs there too. I'll make it a static LanSearch::sortedByAddress that takes and returns a QList of DeviceInfo pointers, and have finishSearch assign its result to devices.

The moved code keeps the same key precomputation and comparator. The LanSearch source therefore needs DeviceInfo.h, TableViewSortProxy.h, QPair, QVector and algorithm. The header only needs a forward declaration of DeviceInfo. A test should pin down several cases. Valid addresses should order by value, so that 10.0.0.2 comes before 10.0.0.10. Texts that are not valid addresses should come after them and order among themselves by text. An empty list should give an empty list. The caller still clears m_results afterwards, so the helper must return a copy and not touch its input.